A few statements in the Zelmo device code and the memory-map transfer helpers run past the project's line-length limit. Examples are the failure returns in ReadBytes and Identify, and the RangeText and TProgressTotal lines. Wrap them so the files pass the formatting check and read cleanly, with no change in behaviour.

Most of the code already stays within the column limit, but a handful of long expressions do not. In ReadBytes, the early-return FailStep call sits on the same line as its if. In Identify, the start-byte mismatch FailStep carries two concatenated HexByte strings on one line. In the other file, RangeText builds its message in a long chain, and the TProgressTotal construction holds a nested cast and std::min. I wrap each one at a natural break: the if body moves to its own line, and continuation arguments are aligned under the opening parenthesis. That matches what the formatter would produce, so a later format run will not churn these lines again.

Nothing semantic changes. Message texts, byte counts, the early returns and the UINT32_MAX clamp all stay the same. No test needs new assertions. The existing tests should still pass, and probably a format check on these files should come out clean.